When a book window shows its data as a tree, the first size it opens at is often too narrow. Names of nested entries, which sit further right because of their indentation, get cut off. The user has to widen the window by hand before the tree can be read. The window should open wide enough that the names actually in the tree are visible, nested ones included. It must still stay within the existing maximum width, and a very large tree must not make the window slow to open.

In tree mode, ComfortableSize gets the list width by adding the frame and scrollbar to the larger of the header's sectionSizeHint(0) and sectionSize(0). Neither number accounts for the data underneath. The section hint is probably driven by the header label and whatever is visible or loaded. The current section size is whatever the column happens to have. So a deeply nested or long name, pushed right by indentation(), is ignored, and the window opens too narrow. The final result is already clamped to maxWidth, and that clamp stays.

My plan is to measure the names from the model myself. I walk the tree in breadth-first order from the invisible root. For each row I take the width of the display text from the view's fontMetrics. I add the indentation times (depth + 1), the icon width, and a small margin. I keep the largest total. If iconSize is invalid I fall back to 16. Breadth-first matters because I cap the walk at a fixed node count. With that order, a huge tree still gets measured over its top levels, which are the names the user sees first, and the walk does not sink into one deep branch. The cap keeps opening cheap. I rejected calling resizeColumnToContents or sizeHintForColumn. Those only look at items the view has expanded or laid out, which is the same gap the current code already has. A null model returns 0, so it cannot break anything. I take the measured width together with the two header values through std::max with an initializer list, so the column never comes out narrower than it does today. The non-tree branch stays on header()->length().

A test should build a tree model with a long name nested a few levels down and check that ComfortableSize is at least as wide as the indented text. It should also check that the result stays at or below maxWidth. A third check should confirm that a model far larger than the node cap still returns quickly.